When the server connection drops in the middle of a traceability report, the run can carry on and hand back a report that is quietly missing rows. That is worse than an error, because nobody notices the report is incomplete.

A run should read everything it needs as one consistent view of the data. If the session is lost at any point, the run should fail with a clear message instead of producing a shorter report. It should also leave nothing behind in the session, and it should always end cleanly, including when page generation throws.

Today `ReportRun::prepare` calls `finish()` and resets the run flags. It then fills a list table that lives in the session: `LimpaClausulaIn` empties keys 1 to 4, `CarregaListaSIF` inserts the SIF numbers under key 2, and `CarregaListaMixProduto` inserts the mix's products under key 4. The summary and the box stream later read that table. Nothing ties these statements to one snapshot or one session. If the connection is re-established between them, the table is probably empty on the new session, and the report just comes out with fewer rows. `writePdf` and `writeArchive` call `finish()` only after `generateAll()` returns, so an exception thrown while reading pages leaves the cursor open. The destructor is the default one and does nothing.

I want one read-only snapshot that lives from the start of `prepare` until the report is read or `finish()` is called. It takes `m_connection` and a fixed Portuguese message (exposed as a static accessor) as the error for a lost session. Because the snapshot is read-only, the list table is no longer usable in any case: writing keys into it would probably be refused, and a replayed session would not carry it over. So the SIF numbers and the mix's products go into `flags.listaSIF` and `flags.listaMixProduto` and travel with the statements as bound arrays. Nothing stays in the session between statements. This is simpler than keeping the table and replaying it after a reconnect. The mix query can read its single column with `field(0)`.

The order of cleanup matters. `finish()` must close `m_dados` before it resets `m_snapshot`, because the cursor depends on the snapshot's transaction. `finish()` becomes `noexcept` and swallows errors from `close()`, since after a lost session the cursor is already gone and cleanup must not throw a second error. The destructor calls `finish()` too. I still need to check that `DadosRastreabilidade::close` tolerates being called on a cursor that is already closed, because the next `prepare`, the destructor and the generate path can each call it in turn.

I move the body of `prepare` into `prepareInSnapshot` so that `prepare` can wrap it in a try block. On any exception, including `CheckFailure`, it calls `finish()` and rethrows. That way a failed check never leaves a snapshot open, and `filters()` still holds what was derived before the failure. Inside the snapshot I run `SET LOCAL jit = off`. The rows are consumed page by page, so compiling the statement first would only delay the first page. `SET LOCAL` applies to the current transaction, which the snapshot probably opens.

For generation, a shared `generateAll` helper sets the page-finished handler and uses a `qScopeGuard` to call `finish()`, so the run ends even when generation throws. `writePdf` and `writeArchive` then differ only in how they save the pages, and the pages are still written after the data is closed. The header comments need updating so they talk about lists instead of the list table and describe the snapshot's lifetime.

The dataset tests have to stop seeding the list table and fill the flags instead. They should pin down that a mix of 1 to 7 still yields the `BETWEEN 1 AND 7` clause with the `P_MIX_PRODUTO` parameter, that a single SIF gives `le.codigo_sif = 1234`, and that an empty SIF list with the filter on yields `false`. Their read helper has to open its own `ReadSnapshot`, since the cursor now expects one. A bound-value test should show that text containing quotes, `%` and comment markers, dates and numeric arrays all come back unchanged through `ANY` and `array_length`, and that none of these values appear in the statement's text.